The benchmark's memory aim in the run row uses a distinct-key byte count from a separate SQL query. That query tries to copy the run's key framing by hand: each value plus ":", its length and ";". It can drift from what the duplicate detector actually stores, for example in how keys compare or are sized. The figure should come from the detector itself, so the memory column reflects real key bytes. The key-reading measurement, which already feeds every key through the detector, should be reused rather than repeated. The key-reading output file should stay the same.

Today PrintRunRow calls DistinctKeyMegabytes after its repeat loop. That helper runs a SELECT SUM over a DISTINCT of BINARY IFNULL(name, '') and city. For each value it adds LENGTH and the digits of the length, plus 4 per key for the framing. So the memory aim rests on SQL's idea of distinct keys and of byte lengths, not on what engine::DuplicateDetector holds. Separately, when --key-reading is set, main calls PrintKeyReadingRow with a repeat of 1. That function loops, takes medians of one sample, and runs MeasureKeyReading after the run row is printed. The work is done twice in different ways: the key-reading path already reads every key and feeds it to a detector inside Detect.

My plan is to let Detect optionally report the detector's DistinctKeyBytes as megabytes, dividing by 1e6 as the SQL helper did, into a new field on KeyReadingFigures. main then calls MeasureKeyReading once, right after CreateTable, and hands that figure to PrintRunRow as a parameter. PrintKeyReadingRow shrinks to formatting the figures it is given. The repeat loop was only ever fed 1, so medians of one sample were just the sample. I prefer this to tuning the SQL framing to match the detector, because any such match would stay a guess and would have to be kept in step by hand.

Some things need checking. The key-reading figures are now measured before the run instead of after, on the freshly created table. If a run changes the table, the positions and timings may differ from before, probably for the better, but the caches will be in a different state. MeasureKeyReading now always runs, even without --key-reading and on the --delete-batches path, where the memory figure goes unused. That costs time but keeps main simple. I should also confirm that DistinctKeyBytes counts the same framed bytes the old comment described. If it counts something else, such as raw key bytes, the column's meaning shifts, and the header or any notes should say so. With an empty table the detector should report zero, as the SQL helper did through NullToDefault with "0".

Beyond this file, the header declaration and the implementation of DistinctKeyMegabytes go away, and KeyReadingFigures gains the megabytes field. Detect takes an optional out pointer that defaults to null, so the naive and linear callers are left untouched. DuplicateDetector needs DistinctKeyBytes if it does not already have it.

A test should pin three things. The reported megabytes should equal the detector's DistinctKeyBytes divided by 1e6 for a small known key set, including empty and NULL-like values and keys that differ only in case or trailing bytes. The key-reading row should keep its columns, including "same positions" or "DIFFERENT". The run row's memory aim should use the value passed in and not query the database.